Today, when a build finishes and a storage profile is configured, pevrax only warns that pushing to storage profiles is not available yet, and nothing leaves the machine. The `snapshots` listing likewise always shows the Storage column as n/a. With storage profiles now supported, a build should push its new snapshot automatically, and the listing should show each snapshot's real remote state: synced, not synced, or failed. A failed auto-push must not fail the build. It should tell the user how to retry with `pevrax push <target>`. Users need to see at a glance what is backed up.

Right now RunBuild logs and returns when no storage profile is configured. When one is configured, it prints a warning that pushing isn't available and still returns Ok. RunSnapshots lists snapshots and decides the Local column with util::FileExists on each Filename. It hardcodes StatusNA for Storage, and the comment there admits no profile can be configured yet. The storage commands and the push and status services now exist, and root.h exposes NewPushService and NewStatusService, so both placeholders can use them.

For auto-push I'll call NewPushService().Push with the command's context, the target name, an empty second argument (probably the snapshot selector, meaning the latest), and verify set to true. The build itself has already succeeded, so a push failure should not turn into a build failure. I'll print a Warn that includes the error message and the exact retry command `pevrax push <target>`, and still return Ok. On success I'll print a Success line, and I'll print an Info line before the push so the user knows why there's a pause.

For the listing, I'll make one CheckSnapshotStatuses call per target instead of per-row lookups, and key the results by SnapshotID in a map. If the check fails, I'll log a warning and fall back to an empty map rather than failing the listing. The local column then comes from the status's LocalExists rather than a separate FileExists check. That keeps a single source of truth, but a snapshot missing from the results will show as failed locally. That's acceptable only if the service returns every snapshot, so it's worth checking. RemoteSync maps kRemoteSynced, kRemoteNotSynced and kRemoteError to synced, not synced and failed. Anything else, including no entry, shows n/a. RunSnapshots has no useful context argument, so it uses Context::Background.

Tests should cover a build with a profile that ends up "synced" in `snapshots`. They should also cover a push failure that still exits 0 and prints the retry hint, and a listing with no profile that still shows n/a.